When the server runs as root, files and folders it creates inside a user's folder end up owned by root. This happens with uploads, MKD (including nested paths), SITE COPY, copying folder trees, and archive output and extraction. The user then cannot rename, change or remove items in her own folder that she asked the server to make. Anything the root server creates in a folder owned by another, non-root user should belong to that folder's owner and group, as if she had made it herself. A server not running as root, and folders owned by root, should behave as they do today.

Today only one writer does this. Its Made hook checks way_.Any(), that the effective uid is 0 and that the folder's owner is not root, and then fchowns the new descriptor to the folder's uid and gid. Every other place creates with plain calls. OpenForWriting opens with O_CREAT | O_EXCL and returns the descriptor unchanged. CopyAt and CopyFilesAt call mkdirat with 0755. Execute and CopyFiles use files.MakeFolders, MKD uses Fs()->MakeFolders, SITE COPY uses MakeFolder, and the archive code has its own mkdirat loop plus a temporary output file. So whatever a root server makes through these paths stays owned by root.

I'll move that ownership rule into one helper, GiveToFolderOwner(Fd, Dir), and use it from the Made hook and everywhere else. For a new file it is easy. The descriptor came from an O_EXCL open, so it is certainly ours, and OpenForWriting can give it away before returning. The archive's temporary output can do the same once it is open. Folders are harder because mkdirat returns no descriptor. MakeFolderGiven therefore reopens the name with O_DIRECTORY | O_NOFOLLOW and fchowns only when that folder is owned by our euid and is still empty. If another user swapped something in under the name between the two calls, I leave it alone. If the reopen or the chown fails, creating the folder still counts as success, just as the existing hook ignores the fchown result.

For nested creation I'd rather not change TConfinedFs::MakeFolders, because other callers probably depend on it as it is and still need a look. Instead, MakeFoldersGiven walks up the path with Fs.Stat until something exists, collecting the missing parts. It stops with failure on any errno other than ENOENT, or once the path is down to the root. If the first existing part is not a folder it sets ENOTDIR. Then it creates the missing parts from the top down, each through the confined OpenParent and MakeFolderGiven, and accepts EEXIST so a folder made concurrently is fine. Each new level is handed to the owner of its own parent, which by then has already been handed over. So a whole new chain under a user's folder ends up hers.

The guards matter. If euid is not 0, or the parent is owned by root, nothing changes. Group comes from the folder's st_gid, not the user's primary group. File modes stay at Mode & 0666, and folders default to 0755. The Made hook keeps its way_.Any() condition, but its files may now come through OpenForWriting, which gives them away already. A second fchown to the same owner does no harm.

Call sites to update: Execute's target folder, CopyAt, CopyFiles, CopyFilesAt, MKD, SITE COPY, and the archive MakeFolders loop. The header needs the declarations, with default modes of 0755, and the OpenForWriting comment should say new files are given away as well.

Tests should run as root with a parent owned by an ordinary user. They should check that MKD a/b/c leaves all three levels owned by that user and the parent's group, and that an uploaded file, a copied tree and extracted archive entries are owned the same way. Under a root-owned parent, and with a non-root server, ownership should not change. An existing file reached through OpenForWriting must keep its owner. MKD on a path whose ancestor is a regular file must fail, and a folder that already exists partway down must not cause a failure.